After syntax validation over a range of the command line, the default syntax record should always describe the whole command line. This should hold whether the custom range covers all arguments or only part of them. It should carry its own title, have nothing out of range, and match what a fresh whole-line computation gives. Nothing pins this down today. Copying from the custom record or computing over the wrong range could go unnoticed, and callers that read the default record would get wrong data.

ValidateSyntax fills CustomSyntax for the range it is given, and the context also holds a DefaultSyntax record meant for the whole command line. When the custom range already spans every argument, the cheap path is probably to reuse the custom results for the default record. Copying the whole record would also carry over the "Custom Syntax Validation Record" title. When the range is partial, reusing the custom results is wrong: the default record has to be computed on its own with -1, -1. The alternative of always recomputing the default record is simpler but repeats work whenever the ranges coincide. So the behaviour I want is this. When the ranges match, take the custom data but keep the default title. Otherwise, compute separately.

The test should use a small command line: "-b", "1", an empty argument and "x y". B is declared as a switch with kWholeCommandLine. I loop first over -1, 0 and 1 with last fixed at 3. With four arguments, -1 and 0 probably both mean the whole line, and 1 leaves the first argument outside the range. For each case I compute a reference record with ComputeParamStatistics over -1, -1. I then check that DefaultSyntax matches it on Valid, First, the total, distinct and unclaimed lists and KnownOptionWords. I also check that its out-of-range list is empty, that it is marked Computed, and that both records keep their own titles. CustomSyntax.OutOfRangeCount should be 1 only when first is 1, which confirms the partial case really is partial. The first value goes into the failure messages of the checks against the reference record and of the out-of-range list check.